When a verification run ends early because of a meter fault, the CLI's verify command must print the run's own reason, e.g. "Verification stopped: the colorimeter does not answer." It must then exit with status 1 and empty stdout. Without that reason, users cannot tell why verification failed.

In VerificationRun::end, the run logs its end message as a "SYS:" line and only then calls restoreMonitor() when the end is not RunEnd::MonitorSilent. Restoring the monitor can write its own system log line after the run's message. Anything that reports the newest "SYS:" line, as the CLI probably does, would then show the restore message and not the reason the run stopped. The fix is to restore the monitor first and log the run's message last. A silent monitor still skips the restore. I am not adding a special case in the CLI to look for the right line, because the ordering is the real cause.

The new CLI test simulates a meter fault with "--fault meter:silence@60". It expects exit status 1, no stdout, and stderr holding "tintra-cli verify: SYS:Verification stopped: the colorimeter does not answer." A meter fault is not a silent monitor, so the restore still runs, and this test is what fixes the order in place.